On the connection page there is an "IP Wyszukaj automatycznie" checkbox. With it checked, the user should not have to know the sauna controller's address. Pressing start, or starting automatically with the program, should look through the local network for a Tepo controller on the given port. Decoys that answer on that port with garbage, or with an unknown controller type, must be passed over. The window should show the search progress. It should poll the controller it finds, let the user choose when there are several, say so when there are none, and save the found address for the next start.

Today the start button and the auto-connect at startup both go straight to polling whatever address is in EditTCP_IPNum. FormCreate calls NimbarPort->SetSocketServerStart(checked) from the auto-connect setting alone. The automatic-address checkbox does not change what happens at start. To add a search, the navigation window needs to own a TLinkSearch and hear its progress and finished signals. It also needs a few handlers: StartSearch, StopSearch, SearchProgress, SearchFinished, a choice dialog for several hits and a message for none. StartPolling gets split out so both the manual path and the search result lead into the same polling start.

The subnets to scan go behind an injectable TSubnetSource in TTepoEnvironment. By default I use the host's interfaces. The demo and the tests need to scan only loopback, so the simulator can be found without ever touching the user's network. I keep the source in a shared_ptr because the environment is copied into the window. When auto-connect and auto-IP are both on, the server start must not be switched on at creation. Instead the search starts at the end of FormCreate, after the port number is checked with ParsePortNumber. A bad port number shows the same refusal text as the button.

While a search runs, ShowPortError must not overwrite the status line, which shows "Szukam…" progress. The settings tab should count a running search as the server running. The destructor stops the search before saving. The two dialogs are held in QPointers so they can be closed or reused. The end-to-end test should pin down the following. The simulator on 127.0.0.9 is found among the garbage and unknown-type servers, each connected once. Firmware is read within a few seconds, and the status line returns to "...". The edit field shows the found address, and it is saved.